When the frame log cannot be written partway through a game, zorva quits with status 1 but prints nothing, so the user has no idea why it stopped. The exit should say what went wrong in a one-line "zorva:" message on standard error. Separately, the help text's sound-file path should find the program's folder from how the program was started.

Right now main asks `window->FrameLogFailed()` after the run and, if it is true, sets `status = 1` without a word. Other failures already explain themselves in one "zorva: ..." line on stderr, and the frame-log failure should match. Since the frame log is moving into a shared `DesktopWindow` base, I will have the window keep the failure as text, `FrameLogError()`, which is empty when nothing went wrong. Main prints that text with the usual prefix and then sets status 1. A separate boolean plus a message would be redundant. `window->End()` and clearing `Main` still run afterwards as they do now.

For the help text, `ProgramFolder` gets `argv[0]` so that a desktop build can probably place the folder without a platform-only lookup. Since argc may be 0, I pass nullptr in that case. The SDL-only frame-log test goes away from the SDL tests and probably belongs with the shared window code. That test should still check that writing to /dev/full, or to a FIFO whose reader has left, ends with status 1, and it should now also check for exactly one "zorva:" line on stderr.